When the modem restarts after a reset, a brown-out or a USB re-enumeration, the station does not notice. The modem has lost its preparation, including caller-line reporting, so calls ring unanswered or arrive without a caller. The station should see such restarts from the modem's own lines and prepare it again without the operator stepping in.

The header today offers classifyLine and LineHead::reply. These map a line to OK, connect, no carrier, error, ring, caller or none, and nothing else. A line such as "RDY", "^SYSSTART", "+CPIN: READY" or "+WIND: 4" falls to Reply::None and is lost. The ring check is also tied to classification. I want two plain predicates that match a line by its start, the same way every reply is matched. One tells whether a line announces a modem start. The other tells whether it is a ring, in either the "+CRING:" or the bare "RING" form, since a modem that has forgotten its setup sends bare RING. I also want thin LineHead wrappers over both, so the answer and data phases can ask about the line they hold.

The table of start lines should live in one place, with any_of over a string_view array. I am keeping it out of the Reply enum so that classification and its trace names stay as they are. The edge cases a test should pin down are these. "+CPIN: SIM PIN", "+WIND: 1", "^SHUTDOWN" and an idle "+CMTI"/"+CREG" must not count as starts. Truncated "RD" and "RIN" must match nothing. "RDY" must not count as a ring.